Running opquery_multi with --help currently does not explain anything. The program treats the word as its first argument and tries to run a step. Operators and station maintainers then have to open the manual to recall the argument order, the meaning of a leading !, the timeout and read-count defaults, and what output and exit status mean. opquery_multi should print a short usage summary when asked for help, print its version when asked for that, and behave exactly as before otherwise.

Today main hands argc and argv straight to RunRecorded with runStep. Nothing looks for --help or --version, so either word is taken as the yes/no text and the program goes on to open a port. I'll add a kHelp text covering the usage line, each positional argument and its ! convention, the timeout default of 2.0 and the reads default of 1. It also has to say that the last read is the one compared, what 1/0/-1 mean along with status 255 (0 when Telnet did not open), and which manual pages to read. main first calls TakeArguments so the line is split the way the station's platform splits it. It then calls PrintedHelpOrVersion and returns 0 when that printed something. The sibling programs get the same pattern, so the four stay consistent.

I'm not parsing the option inside runStep, because RunRecorded would then record a help request as a step. The shared helper only reacts when --help or --version is the only argument. That matters because "--help" could be a real yes/no text among other arguments, and that call must still run the step. A test should pin down three things: --help alone prints the text and exits 0, --version alone prints the version line, and --help together with other arguments still runs the step unchanged. The help text's claims about statuses and defaults still need checking against runStep.